Locating the ID3v2 tag is slow on large files that have neither a tag nor MPEG audio near the start, such as videos or text files. Those are scanned to their end, and every single byte position gets a full header check. The scan should find exactly the same position as today, at a fraction of the cost. Separately, when a tagger has put a new tag in front of an existing one, the reported end of the tag stops at the first tag. The audio search then starts inside the second tag. The end should pass every valid tag that follows directly.

Today ReadTag walks every position p from 1 while p + 10 < fileLength, reading the file in windows of 4 KiB first and 64 KiB after. At each position it either compares "ID3" and validates the header, or assembles four bytes with BytesToLong and asks IsValidFrameHeader. On a multi-gigabyte file with no tag and no audio, that per-byte work is the whole cost. Once a tag is read, endPosition_ is simply tagPosition_ + totalSize, so a tag sitting right behind the first one counts as the start of the audio search. Its bytes can hold sync patterns that get mistaken for frames.

For the speed, the key fact is that only two byte values can start anything interesting: 'I' for "ID3" and 0xFF for a frame sync. I should confirm that IsValidFrameHeader rejects any first byte other than 0xFF, which it should given the sync bits. So within a window I can find candidates with memchr for each value. I keep the next hit of each value until the scan passes it, which makes a window cost one memchr pass per value however the hits interleave. For runs of candidates, like capitalised text, I check the byte at `from` directly before calling memchr again. The window keeps its two sizes, so the common case of a tag or audio at byte 1 still reads only 4 KiB.

I am pulling the scan into a public static FindHeader that returns the 1-based position, or 0 when a frame comes first, when the file ends, or on a read error. Returning 0 on a read error matches today's behaviour, where ReadTag returns false. A separate function can be compared directly against a naive reference. ReadTag then rereads the 10 header bytes at the found position. That costs one small read, and it keeps FindHeader's result a plain number rather than threading the window back out.

The bounds must match the old loop exactly. The last position is fileLength − 11. In each window, only positions whose full 10 bytes lie inside the window are scanned: the smaller of last − p + 1 and count − 10 + 1. The next window starts at the first position that did not fit. The finder's view is limited to those scanned positions, but the header and frame checks still read up to 9 bytes beyond the candidate, and those bytes are inside the window. The frame check stays in an else branch, so an "ID3" with a bad header is not also tried as a frame, just as before.

For following tags, SkipFollowingTags starts at the end of the first tag and, while a full 10-byte header fits in the file, checks four things. The bytes must read "ID3", IsValidHeader must hold, and the major version must be 2 to 4. For v4 with flag 0x10 it adds 10 footer bytes. The whole tag must also end inside the file, because a size past the end is not a tag to the readers either. Any failure stops the walk, and so does a read error, which keeps the position reached so far. These tags are only passed over, never parsed. Headers come from a reused window, so a long run of small tags costs few reads. Each step advances at least 10 bytes, so the loop ends. The header comment on EndPosition needs rewording to cover this.

Tests should compare FindHeader against a position-by-position reference over many random files. The files should be rich in 'I', 0xFF, "ID3" and window-boundary placements, which exercises the first and second windows and the tail bound. For the end position, the cases are: audio directly behind the tag; one further tag; a v4 tag with a footer followed by another; a second tag that ends the file; one stray byte in between; an unknown version; a size past the end; and a size byte of 0x80. In every case only the first tag's title should be read.